The offscreen painting tests work out where a value lands on screen with their own copy of the axis value-to-pixel arithmetic. That copy can drift from what the painter draws. The tests should place pixels by the exact rule the painter uses.

Today pixel_of in the painting tests takes each axis's fraction(v). It multiplies by the area width or height minus one, rounds with lround, and offsets from the area's left or bottom edge. That repeats the painter's mapping by hand. The axis methods it leans on (fraction, scaled, value_at) are leaving PlotAxis. PlotAxis keeps only scaled_min and scaled_max. Placing values between them now belongs to plot_map, and marker_allowance already builds one from the axis and length_px_. So the helper has to move as well, and asking a plot_map built from the axis and the area's pixel length for pixel_of is better than rebuilding the arithmetic again. This way a test and the painter cannot disagree about rounding, or about log-axis handling of values that are not positive.

Whether plot_map's pixel_of keeps the same width-minus-one convention as the old helper still needs a look. So does whether any other caller of the removed axis methods remains. The file needs the plot_map header. Tests should pin down that pixels counted with count_pixels sit where pixel_of says, on both linear and log axes.